The away switch on the messages settings page does nothing: ticking it never tells the server I am away, and unticking it never brings me back. It should mark me away while connected, carrying my away message so people who private-message me get it, and clear it when switched off.

Identity already wraps nick requests: it checks whether the server is connected, sends the NICK line, and posts a status line. The away checkbox on YouPage is built by addReplyRow but never wired to anything, so toggling it has no effect on the server. I'll give Identity a sibling operation for away and have YouPage find the checkbox by its caption-derived object name and connect its toggled signal. It has to pass along the current away message from settings.

Doing this in Identity rather than in the page keeps all protocol text in one place. When it is switched on, it sends "AWAY :" with the message. The message is run through FormatCodes::toWire, because the editor stores formatting codes (Ctrl+B and so on) that must become wire control characters. When it is switched off, it sends a bare "AWAY". Each case posts a status line. While disconnected, nothing should be sent, matching the guard style requestNickname uses. A test should pin both sent lines, the status text, and the no-op when offline.